Image readers disagree on how large an image may be. The chain reader accepts sides up to 65536, and PKM only rejects zero sizes. Every reader should refuse any image wider or taller than a texture can be, or over the pixel-byte limit, before allocating, with one consistent log line.

Today `acceptChain` refuses a zero side or a side above 65536 and logs its own message. `initWithPkmData` refuses only zero sizes and then compares `etc1DataSize` against the bytes present. Neither respects the GPU's maximum texture size, and PKM never checks `MAX_PIXEL_BYTES`. A header can therefore describe an image that gets decoded and allocated but can never be uploaded. I route both through the shared `Image::acceptSize` guard so the limit and the message match the TGA, PVR and raw paths. That guard caps each side at `maxSide()` and checks `fitsPixelLimit`. Patching a smaller constant into each reader would let them drift apart again.

For the chain I pass 4 bytes per pixel. For PKM I pass 3, since ETC1 probably decodes to RGB. I keep the PKM zero check and its own message, and cast the int sides to uint64 only after that check. `acceptChain` would now lean on `acceptSize` to refuse zero sides, so I need to confirm that `fitsPixelLimit` really refuses a zero height or width, as the header comment promises. A test should feed PKM and chain headers one pixel above `maxSide()` and expect refusal with the new log line. It should also check that sides at exactly the limit still load when the data is there, though the fuzz target's side check only bounds sides from above.